When the program runs from a folder the user may not write, such as another user's program folder where an earlier run left Setting.ini and BatchFun.ini, the start-up message after the first paint names only what start-up itself failed to write. It leaves out the radio's identification flags, and the batch editor's choices when that file already exists, although those will not be kept either. File > Exit then raises a second message about Setting.ini. The user should hear about the folder once per run, at start-up, with everything it will not keep, and the exit should stay silent.

Today SettingsStored suppresses a repeat only by path: SaidFiles holds each file whose failure was already said. The start-up message is built by GatheredText from what was gathered, and only files that start-up actually tried to write get gathered. When Setting.ini already exists, LoadSettingFile just reads it, and LoadBatchFun does the same with an existing BatchFun.ini. Neither file reaches the message, even though the exit, or the batch editor, will write it later. When File > Exit calls SaveSettingFile, the path is not in SaidFiles, so a second box appears. The folder was explained once, but the program does not remember that it did.

I see two parts to the fix. First, the loaders should name a file they found but did not write, so the start-up message can list it under the refused folder. That is what GatherUnwritten in LoadSettingFile and LoadBatchFun is for. A gathered entry with no write result needs NotStored::problem to become optional. Such an entry counts only where its folder refuses. Where the folder is writable it adds nothing, because no write was tried. Second, GatheredText should report back the folders it said, including the language folder left out of the text as lying inside the program folder. These go into SaidFolders. SettingsStored then returns false quietly when the file's folder, or a folder containing it, was said and FolderRefusal still holds. I prefer this to adding Setting.ini to SaidFiles at start-up. Tying the silence to the folder's present refusal means a folder that becomes writable again gets its next file failure said for that file's own reason. Suppressing by path would hide that failure for good.

The edge cases are in how the refusal shows itself. A Setting.ini of mode 0444 fails on its own permission, yet it sits in a refused folder that was already said. So the folder rule must win whatever error the system gave, or the exit would say "permission denied" again in other words. Where the file is writable but the flags changed since start-up, the write goes ahead and meets the folder's refusal, and that too must stay silent. A missing BatchFun.ini is written at start-up and gathered through the normal failure path. An existing one must arrive through the found-file path, and both routes should give the same single paragraph. The headers' comments for SettingsStored and LoadSettingFile need updating to describe the folder rule.

For the test I use FaultyFileSystem with ReadOnlyFolder and ForeignOwner on the program folder. It seeds mysetup.ini and an eight-byte Setting.ini, and runs three cases: BatchFun.ini absent with a read-only Setting.ini, every file present with a read-only Setting.ini, and every file present with writable files but SettingFlag changed. Each case expects the exact start-up text naming the folder, its owner from UserName(geteuid()+1), and the batch editor's choices, the flags and the port choice. It holds late work, shows and paints the window, and checks that the prompt was answered.

It then triggers mnuFileExit and checks that the window hid, that the count of prompts grew by exactly one over the whole run, and that Setting.ini still holds its original bytes. A companion test should cover a folder that turns read-only only after start-up. There, whichever write meets the folder first says it, later writes stay silent, and after healing, a full disk is said for the other file.